A few statements in the test sources are wrapped in ways that do not match the project's formatter style. Examples are the stream output of a settings row and the construction of the integer-key row list. I want them laid out the way the formatter would produce, so that formatting checks pass and later edits show only real changes.

In this test file, the operator<< for Row splits its output chain after the literal " default " and puts r.defaultValue on the next line. In QuillbayIntRows, the brace-initialized push_back puts k->defaultValue on a line of its own, although it fits beside the IntMaximum call. Both look hand-wrapped rather than formatter-produced, probably to an older column limit. Nothing about behaviour changes. The rows still skip names in `only`, still take their maximum through IntMaximum with core::kSetupMaxIsDeviceCount, and still print "(no variable)" when the pointer is null.

The same kind of rewrap is due in the state-registry test: the constObject condition, the known map entries placed one per line, the file path concatenation, the EXPECT_TRUE message and the DebugLibraryStateReset entry. I am reformatting by the tool and not by hand, so the result stays stable on the next run. No new test is needed. The existing tests must still build and pass unchanged.